The test helper that starts Tapglow.exe always waits for the new process to become input-idle, and that wait can last up to 20 seconds. This makes it useless for a start-up benchmark that times from CreateProcess to the tray icon. Callers need a way to skip that wait. Existing tests should keep their current behaviour.

Today the TProgramRun constructor builds the command line, starts Tapglow.exe with the temp folder as its current directory, and then calls WaitForInputIdle with a 20000 ms limit whenever the process handle exists. A benchmark that measures start-up until the tray icon appears would end up timing that wait together with the real start-up. For that caller I want the constructor to return right after CreateProcessW, so it can do its own waiting, such as WaitForTrayIcon with its own timeout.

I'll add a bool parameter, waitForInputIdle, and default it to true in the header so every existing caller still waits as before. The wait still only happens when a process handle exists. I could have split the start into a separate step, but a flag is the smaller change and keeps construction meaning "started". The benchmark also reads GUI-thread processor times, probably because Wine reports zero for another process's times. So I'll expose the thread handle through a Thread() accessor as well.

A test should pin down two things. With the flag false, the constructor returns without the input-idle wait. With the default, the wait happens as it does now.